Tables written by other programs, such as GDAL, can hold number fields wider than the 20 digits this library gives a new field. A 20-digit value in such a field is too big for a 64-bit integer, and today asking whether the field has a value reports that it has none. That is wrong: the digits are there, and the text and float reads of the field return them. The value check should report such a field as non-empty. A request with a destination should still refuse to hand back a wrapped 64-bit integer. Narrower integer types should keep reporting no value when the number does not fit.

Right now DecodeText parses the field's text with ParseIntegerOfWidth for the requested integer type, at 16, 32 or 64 bits. Whenever the parse fails, it sets `empty`. So a stored "99999999999999999999" asked for as ftLargeint counts as empty, both when the caller supplies a destination and when dest is null and the caller only wants to know whether a value exists. For ftLargeint that is too strict. It is the widest integer type, and a number beyond it, in a 19- or 20-digit N/F field, still has a value, which the float read and the field text can return. For ftInteger, ftSmallint and ftWord a wider type is still available, so "no value of this type" stays the right answer there.

I plan to track `fits` apart from `empty`. When the number does not fit, I return early, and the result is true only if the type requested is ftLargeint, dest is null and the native type is 'N' or 'F'. With a destination the call still returns false and leaves the buffer alone, so no caller gets a wrapped integer. Giving no value at all in that case is deliberate. Saturating at INT64_MAX would give a wrong number that looks right. Callers that print the field, such as the text formatter, should fall back to the ftFloat read when the ftLargeint decode fails. That needs checking wherever Largeint fields get formatted.

In the test, the expected value check moves to its own column, separate from the typed read result. The three cases beyond 64 bits ("9223372036854775808", "99999999999999999999", "-9999999999999999999") should now report HasValue true while their typed read still fails. The 32-bit and 16-bit overflow cases should stay false, as should "-1" read as ftWord. Cases that fit should be true in both columns. The typed read with a sentinel of -7 should still show that the destination is not overwritten.